The program's settings sheet and velto-cli's "config set" each check the same three settings (receive-mode, visible, receive-folder) separately, and they disagree. The error messages differ, and so do the rules for folders. The sheet also rejects relative folders that the CLI accepts. Both front ends should accept exactly the same keys and values, store the same folder path, and report the same errors, so users don't get different results depending on where they change a setting.

Right now ReceivingSettings::set parses each key itself. For receive-mode it uses receiveModeFromName. For visible it accepts only yes or no. For receive-folder it uses QFileInfo, requires an absolute existing directory, and stores QDir::cleanPath of it. Its messages are its own, such as "There is no setting called …". ConfigCommand::set in the CLI carries a parallel copy built on std::filesystem. That copy accepts relative paths, makes them absolute, normalises them lexically, and prints different wording through refuse. The two copies have already drifted apart. I could make the Qt copy match the CLI by hand, but it would drift again. So I am moving the key-to-change logic into the Settings library as a static namedChange. It returns either an apply function or an error string, and both front ends call it. The library has no Qt, so std::filesystem is the natural tool there, and the QDir and QFileInfo includes go away here.

Both callers now append the trailing period themselves. The sheet passes change.apply straight to update. A relative folder will now be accepted by the sheet, resolved against the process's working directory, which is worth knowing. An empty folder value must still be refused. Tests should pin down each key's accepted values, the error text for each bad value including the quoted value, the unknown-key message, and that relative and "a/../b" folders come back absolute and normalised.